Two fuzz harnesses for the admin settings code each carry their own copy of the same setup. Each reads the context, enum and EEPROM image tables from the fuzz input, installs them in the global pointers and sizes, and clears them again at the end. The copies have already drifted: one allocates a spare byte per table and the other does not. I want a single shared way to build these tables. The harnesses should behave alike, the globals should never be left pointing at freed memory, and existing corpora should decode the same.

Today each harness reads three U16 lengths, takes that many bytes for the context, enum and image tables, and copies them into heap blocks with a local `Block` helper. It then sets `pContextData`, `pEnumData`, `pEEPData` and the matching sizes, and derives `wEnumWidth` with `GetStringArrayWidth(pEnumData, 16, wEnumSize)`. The two `Block` copies differ. The SMTP-page harness allocates `size + 1` and never writes the extra byte. The other allocates exactly `size`. So a read one byte past a table can pass in one harness and be caught in the other. The globals are only nulled on the normal path at the very end of `LLVMFuzzerTestOneInput`. If a run leaves any other way, they would still point at the freed blocks.

I will move this into a shared `fuzz::SettingsTables` that takes the cursor, probably in a `settings_blocks.h` header. It should own the three blocks, install the globals when constructed and reset them all to null and zero when destroyed. Then both harnesses drop their manual teardown, and the reset follows scope rather than a closing statement. I prefer this to just fixing one `Block` by hand, because a copied helper drifts again. I will settle on exact-size blocks so an overread shows up.

The cursor must be read in the same order as now: three U16s, then ctx, enum and image bytes. That keeps saved corpora decoding as before. In the binding harness the text lines are still read after the tables. The globals are now installed before those lines are read, not after, which does not change parsing. Other harnesses probably duplicate this setup too and need a look. A check should confirm that the corpora still replay and that the globals are null after each run.